The simulated processor can only be given a scene as a parameter image, so a stored scene as it was read back (name plus full stored data) cannot be put back whole. Restoring a saved demo state needs exactly that, without losing bytes that lie outside the image.

Today setScene bounds-checks n against 1..kSceneCount, copies the name truncated to kSceneNameSize, zero-fills the stored data and copies exactly kImageSize bytes from the ParameterImage. The record's data buffer is zero-filled before that copy, which suggests it can hold more than the image, so anything sceneData() reports beyond the image probably cannot be written back. I will add a record-level setter that takes the name and raw data just as sceneName() and sceneData() return them, and make setScene a thin wrapper that passes bytes(image.data(), kImageSize). That keeps a single place for the range check, the name handling and the zero fill, so the two paths cannot drift apart.

Raw data has no fixed length, so I copy at most min(data.size(), kStoredSceneSize) bytes. Shorter input leaves the rest zeroed and longer input is cut off. Out-of-range n is still ignored. The header needs the new declaration. Tests should pin down three things. First, a round trip through sceneName/sceneData and back must reproduce both values exactly. Second, short data must zero-pad and oversize data must truncate. Third, setScene must behave as before, and n of 0 or kSceneCount+1 must change nothing.